The brush-width picker in the tool palette is a combo box, and it does not fit the rest of the toolbar, where every control is a bar button. It needs to become a button in the same style. Clicking it or pressing Space should open a list of widths 1 to 5, with the current width ticked. The arrow, Home and End keys should step the width and stop at either end. Only the user's own choices should be sent to the editor, and stepping onto the width already shown should send nothing.

Right now buildToolPalette creates a BrushWidthBox, which is a QComboBox. It fills the box with five icon and number entries and forwards QComboBox::activated as an fsCommand carrying the item text. It also calls brushWidth_->view() early so the drop-down list exists before preventContextMenus sweeps the palette. That view() call is a workaround for the combo's lazily created popup. I want the control to be a tool button in the bar look, so I'll use a BrushWidthButton. It keeps the combo-like interface the toolbar and tests already rely on: addItem, itemText, count, currentIndex, currentText and an activated(int) signal. The setBrushWidthIndex path stays silent, and user choices still go through activated. The view() call goes away. Whether the button's list menu is still covered by the context-menu sweep needs a look, probably by building the menu up front in the button itself.

The header's forward declaration and its QPointer type change to the new class. Test code that casts to QComboBox casts to the new class instead. Because the control is now a QToolButton, the known-command check has to skip it. Tests should pin down several things. Steps clamp at the ends: End then Right sends "5" only once. Space opens the list with the current entry checked. Triggering an entry there sets the current text and sends that width.